When a test program is stopped half-way, the consign-test folders that the file-trust helper made under the home folder and the other places it tries are never removed. Later runs should clean these up, but must not delete a folder that a test still running is using.

Right now the helper walks a list of places that ends with QDir::homePath(). In the first one where it can, it makes a QTemporaryDir named consign-test-XXXXXX, and on failure it records the place and errorString(). A QTemporaryDir only removes itself in its destructor, so a crash, kill or abort leaves the folder behind. The test main now sweeps folders that stopped processes left behind before it starts its own work. The sibling helper that makes .consign-test-XXXXXX folders and the news-window test on /dev/shm are moving to the same shared type, HeldTemporaryDir from tests/support/TempFolders.h. This file should move too, so its folders belong to the same scheme.

The change is small. I swap the type in the make_unique call and in the dir_ member, and the include replaces <QTemporaryDir>. This only works if HeldTemporaryDir keeps the isValid(), errorString(), path() and filePath() calls the helper relies on. Here it is written without the testsupport:: prefix that the news-window test uses, so I still need to check that the name resolves in this file. How the sweep tells a held folder from an abandoned one is up to TempFolders.h, and I should confirm it covers the home-path place. A useful test would make a held folder, run the sweep, and check that the folder survives while its owner lives and is removed once the owner is gone.